The tool can check, fix and repair a VDA-FS model and print findings, but it cannot hand anyone a single page to look at. Users want `vdacheck report FILE -o OUT.html`, optionally with `--quality[=PROFILE]`, `--threads N` and `--max-triangles N`. It should write one self-contained HTML page, whether or not the model has faults. Its exit status should match what `check` would give. When the model cannot be read, or the page cannot be written, it should fail with a message. In that case any existing page stays as it was and no stray temporary file is left behind.

The option parser already knows a report command. It needs a named page through `-o`, takes one model, rejects `--format`, `--clean`, `--jobs` and `--output-dir`, and carries a triangle budget that defaults to 2,000,000. It also records the command line so the page can quote it back. What the end-to-end test file lacks is a run of the real tool that shows how the page behaves on disk and what the command exits with.

I want one table-driven test over cases that exercise every exit status. The bracket sample has errors, so it should exit 1 and still write a page. FC267 with `--quality` should exit 0. The FLAE sample is structurally clean and should exit 0. With `--quality --threads 1 --max-triangles 500` it should exit 1, presumably from quality findings. The 2 cases need a syntactically broken file (HEADER, PIONT, END written into scratch), a missing file, an output path whose parent folders do not exist, an output path that is a folder, and a report with no `-o` at all.

Before each case I write "an older page" into the target. After a successful run the page must start with `<!DOCTYPE html>` and end with `</html>\n`, and stdout must begin with "report ". After a failure the old content must be untouched and stderr must not be empty. That pins down the intended write-to-temporary-then-rename behaviour without naming the temporary. After every case I scan both the report folder and scratch for any name containing ".tmp", so a temp file left by a failed rename or a failed parse is caught wherever it would land.

The budget also needs its own check. Running FLAE with `--max-triangles 500` and no quality run, the summary line should contain ", 0 errors, ", followed by a count of triangles drawn. I parse the number after " errors, " and require it to be above 0 and at most 500. That makes the budget observable, not just accepted by the parser. The exact summary wording is a coupling I accept here.